When a timestamp's year has a valid first digit but a non-digit among its next three characters, the parse error quotes the whole input. It should quote the text after those four characters, since the year is taken as a fixed four-character block.

Today parseTimestamp checks the input length and all four year positions in one condition. Any failure returns bad("year", hold), where hold is the untouched input. The intended reading is different: the year is a fixed-width field of four characters that is consumed before its contents are judged. So when the first character is a digit but a later one is not, the error should name the text that remains after those four characters. Only an input shorter than four characters, or one whose first character is not a digit, should still report hold.

I split the check. Length and the first digit are rejected up front. The other three digit tests go into a flag, the prefix is removed, and then bad("year", v) is returned if the flag is false. t.year is computed from possibly non-digit characters before that return, but the value is discarded on the error path. The month handling and the '-' literal check stay as they are.

Tests should pin three cases. "2x24-01-…" reports the text after the year. "x024…" reports the full input. A three-character input reports the full input.